Backups made by the copy routine should match their originals more closely and should stay where they were put. Today a kept folder takes its source folder's permission bits as soon as it is made, so a read-only source folder yields a backup folder that later copies cannot write into. Run as root, copies do not keep their originals' owner and group. A folder swapped for a link, on the source side or in the destination while a run is going, can send a copy somewhere it was never meant to go. The tests should pin down the wanted behaviour.

Today `enterFolders`, with mirror on, makes each missing level private and then gives it the source folder's permission bits right away. That is fine for a folder like 0751. For a read-only source folder such as 0555 it is not: the backup folder becomes unwritable, and the next copy of the same run, or of a later run, cannot add a file. The destination root is also looked up again for every copy. The existing test shows this by expecting a second copy through a re-pointed `dest` link to land in `root2`.

The fix I want is to keep every folder the run enters open to its owner, with the source bits plus u+rwx, while the run copies, and to record it. A separate step, `CopyRun::finishFolders`, then sets the source bits once the run is done. Doing it at the end, rather than opening a folder up again each time a copy needs it, means the folder never has to change back and forth between copies. It also lets a 0500 or 0700 source folder end up exactly like its source. So the kept-path test now expects 0751|0700 partway through and the plain bits after `finishFolders`. A new test walks one folder through 0555 twice, then 0500, 0755 and 0700, across separate runs, and checks both the final bits and that every file arrived. As root it drops to an ordinary user who owns the folders, because root ignores mode bits.

For the destination I want the run to hold the folder open once. I plan an `openBackupFolder` that opens the destination (which may itself be a link) and makes the dated level without following a link. It should refuse ENOTDIR when that name is a file or a link, ENOENT for a missing destination, and EINVAL for a level that climbs out with "..". As root it should make the level 0700. A hook to run code before each copy, `SetBeforeCopyStep`, lets a test swap the dated folder for a link to a root-only folder after the first copy. The later copy must still land in the moved real folder. The old link test changes to match: with a fresh run, "8" lands in `root`, and `root2` stays empty.

On the source side, nothing below a listed source folder may be followed through a link. I mean to resolve in one `openat2` call with no symlinks, and fall back to opening level by level when the kernel lacks it. A switch, `SetSourceOpenedLevelByLevel`, forces the fallback so both ways are tested. A level swapped for a link between the scan and the copy should fail as SourceLeavesFolder, with the description "<path> is a link now", and leave nothing in the backup. This must hold even when a shorter listed entry also covers the path. The listed folder itself may be a link, a source that is a link is copied as a link, and a source not under any listed folder goes by its own folder.

Ownership: run as root, a copy keeps its original's uid and gid, and so its set-ID bits. A link's owner is set with lchown. When the copy cannot be given the owner, as with an ordinary user copying root's files into a setgid destination with group 65534, the setuid and setgid bits must go, while the sticky bit stays. The test needs root and skips otherwise.

The helpers need `<functional>`, `<optional>` and `<ostream>`. `Owned` gets `operator<<` so failures print readably. `BeforeEachCopy` clears the hook when it goes out of scope.